Marriage labels on the couple bars of the posters and on the page chart are not sized consistently. A label showing only a year, such as "oo 1777", can come out larger than "oo 07.10.1914" beside it. Every marriage label, whether it shows a full date, a year alone or "oo ...", should be drawn no larger than a full date's label would be.

In both PartnerLines and PageChartLines, the width that sets ChartFrameFontSize comes from MarriageLineToFit. That function swaps in a full day date "00.00.0000" only when the stored date is empty and chart.UnbekanntesDatum is set. Any other label is measured as it is. A year alone, whether stored that way or cut down by NurJahreszahlen, is short, so it gets a larger font than a full date would. Patching that helper for the year case would only add another special case. I'd rather measure both the label text itself and the line of a full day date, which is FormatMarriageDateLine with "00.00.0000", and size to whichever is wider. That covers "oo ...", years and anything longer than a full date at once, because a wider actual label still wins. The helper therefore becomes a plain full-date line, and its header comment needs rewording. Both call sites keep their own scaling formulas. The existing frame-drawing test should also check that a "1777" label on the page chart gets the same size as the dated one, next to the existing check for the empty date.